An empty symbolic link is handled two different ways. When the folder walk meets one on the way to the parent folder, it fails with ENOENT, as the kernel does, because an empty link leads nowhere. But when the last component is an empty link and it is followed, the empty text is taken as a relative target. The next path then becomes the link's own folder, or an empty string. The two walks should agree: following an empty link should fail with ENOENT in both places, and overlong link text should fail with ENAMETOOLONG in both.

There are two places that read a link's text. In `openParent`, each link met on the way is read with `readlinkat(next, "", ...)` into a 4096-byte buffer. A result of zero or one that fills the buffer is turned into ENOENT or ENAMETOOLONG, with `n` forced to -1 so the `n <= 0` check fails the walk. `followLink` reads the final link with `readlinkat(r->Folder, r->Name.c_str(), ...)`. It rejects a negative result or one that fills the buffer, but it lets a zero-length result through. The empty `linked` then reaches `linked[0] == '/'`, which on an empty string compares the terminating null and is false. So `*next` becomes either "" or `p.substr(0, slash + 1)`, which is the folder holding the link. The link is treated as pointing at its own directory instead of nowhere.

The root cause is that the same rules were written twice and drifted apart. I could add an `n == 0` branch to `followLink`, but that keeps two copies that can drift again. I would rather write one small helper. It reads the link text into a `std::string` and returns false with errno set on a read error, empty text or text too long for the buffer. Both callers then use it. In `openParent` the sentinel `n` becomes a boolean `read`. It is true only if `fstat`, `linkMayBeFollowed` and the read all succeed, so the close-and-return path is unchanged and `push` takes the string and its size. `followLink` returns `Hop::Failed` when the helper fails, and errno is already set for the caller.

On the edges, the buffer stays 4096 bytes with the same `>=` test, so text of exactly 4095 bytes is still accepted. When the `fstat` or `linkMayBeFollowed` check fails, errno must still come from that failure and not from a read, and the `&&` short-circuit keeps that true. The errno order of ENOTDIR, then ELOOP after more than 40 links, stays the same. `closeKeepingErrno` keeps errno intact across the closes. I should still check how callers of `followLink` report `Hop::Failed`, to be sure ENOENT reaches the user.

A test should create an empty symlink, which needs a raw `symlinkat` with "" where the filesystem allows it. It should pin down that following it as the final component fails with ENOENT, and that using it as a middle component also fails with ENOENT. It should also cover link text of 4096 bytes or more giving ENAMETOOLONG in both positions, and a normal relative link still resolving beside its folder.